Opening some photos or videos can corrupt memory or crash the player. The problem shows up when the picture width does not fall on the padding the scaler expects, for example 33×17. Frames of any size, odd sizes included, should decode into a correctly sized image with the right colours. The test should cover several sizes, not only 64×48.

Right now `FramePlayer::decode` allocates a `QImage` of the frame's size in `Format_RGB32`. It then has `sws_scale` write directly into `image.bits()`, using `bytesPerLine()` as the stride. The scaler assumes its destination rows are padded and aligned the way FFmpeg lays them out, and it can write past the end of a row whose length does not match. A QImage row is only aligned to 4 bytes, so odd widths end up writing beyond the buffer. I could try to pad the QImage by hand, but guessing the scaler's alignment rule is fragile. Instead I'll have FFmpeg own the destination: one `rgb` frame, allocated next to `frame` and freed in `finish`. For each picture I unref it, set the format, width and height, and call `av_frame_get_buffer(rgb, 0)`. If that fails I report the same conversion-failure reason the scaler path uses. After scaling I wrap `rgb->data[0]` with its `linesize` and deep-copy it into the emitted QImage, because the buffer is reused for the next frame.

The test `opensPhoto` becomes data-driven over 64×48, 72×54 and 33×17. For each size it checks that the emitted image has exactly that size and that the centre pixel is still red. It also keeps checking that exactly one frame arrives and that playback stops afterwards.